This test fixture has its own helpers for reading a control's text and for setting the X and Y cursors. Other view tests probably need the same helpers and would copy them. The helpers should be shared so that every test reads controls and moves cursors the same way.

Right now the fixture has a private Text(id) helper. It looks up the widget with m_view->GetDlgItem and returns the text of a QLineEdit or a QLabel, or an empty QString for anything else. There is also SetCursors(x, y), which sets SpinY first and then SpinX, each as a float. The fixture is the only owner of this logic, so any other test of the same view has to repeat it. I am moving both helpers into a shared ViewProbe header as free functions: ControlText(view, id) and test::SetCursors(view, x, y).

I keep the fixture's member names as thin one-line forwarders. That way none of the existing test bodies change. The shared versions must keep the current behaviour exactly. The lookup has to try QLineEdit before QLabel and fall back to an empty string. SetCursors has to set Y before X, because the order could affect which readouts are updated. These tests should pass unchanged, and that confirms the move kept the behaviour.